The event-log file test is flaky when more than one run of the test suite happens at once, for example parallel CI jobs or two builds on one machine. Every run writes into the same fixed folder under the system temporary directory, so the runs can trample each other's log file or delete the folder while another run still needs it. On Windows, cleanup can also fail because the test still has the log file open when it tries to remove the folder. The test should be isolated per run and clean up reliably on every platform.

The test FileHoldsEveryLineInOrderAndIsEmptiedAtTheNextStart builds its working folder as the temporary directory plus a fixed name, "zuvo-event-log-test". It creates ZuvoBox.txt inside it, opens the log twice so the second start empties the file, and reads the result back. It then checks that the text is exactly "second run\n" and calls remove_all on the folder. Because the folder name is fixed, two runs sharing one temporary directory share one file. One run's second start can empty the file while the other run is checking it, and one run's remove_all can delete the folder out from under the other.

I want a folder name that belongs to this run only. The simplest fix is to add a random suffix, a number from std::random_device turned into text with std::to_string. That means including <random>. I could use the process id instead, but that needs platform-specific calls. A fixed name plus a lock would be overkill for a test. A random 32-bit suffix makes a clash very unlikely, and create_directories works even if the folder happens to exist already. I'll leave a short comment saying why the name is unique.

The second problem is the std::ifstream used for the read-back. As the code stands, it lives until the end of the test body, so it is still open when remove_all runs. Windows refuses to delete a file that is open, so remove_all would fail there and could throw. I'll put the read and the EXPECT_EQ in their own block, so the stream is closed before the folder is removed. The comment will say why. The two earlier scopes already destroy their EventLog objects, which probably closes the writers, but that is worth a quick check.

While I'm in the file I'll tidy some formatting: line up the trailing comments in the quoted-lines test, and join the wrapped EXPECT_EQ in the unopenable-file test onto one line. Neither changes behaviour. The test keeps asserting the same content, "second run\n", so the part to pin down stays the same: the file is truncated at the next start. The only differences are where the file lives and that cleanup happens after the file is closed.